When a fishing rod takes bait, a second cast goes through while the first bobber is still out, because the game asks the bait whether it casts a bobber and the bait's record says nothing about bobbers. Likewise a bow plays whatever sound its arrow's record gives, not its own. The one-bobber-at-a-time rule and the firing sound should come from the held weapon, whatever ammunition or bait it fires. This matters for fishing rods that take bait.

Right now `shootProjectile` looks up a single `RangedSpec`, the one for `choice.itemId`. That id is whatever `projectileForItem` picks, which is probably the ammunition or bait when the item needs some. That one record drives three things: the bullet row, the `castsBobber` check against `playerHasBobber`, and the sound played at the shot's cell. The bullet row is rightly the projectile's, but casting and sound belong to the weapon. So a rod whose bait record has no bobber flag lets a second cast through, and it plays the bait's sound.

I'll also look up the held item's own `rangedSpec`, guarded by `held->id < content::kItemIdLimit`. If the held item has no spec, I fall back to the projectile's spec, so items that fire themselves behave as before. The early return when the projectile has no spec stays. The bullet row still comes from the projectile, while the bobber check and the sound come from the weapon.

For the test, I set up a rod flagged as bobber and needing ammunition, plus a bait whose bullet row is the bobber row and which has no bobber flag. Both get sound 0xFFFF. The first cast should yield a Bobber. The second should return null, show text 160 for 3, and leave only one bullet in the lists. At the end the test resets both spec pointers.